Several statements in the input-form code are formatted inconsistently. Some run past the line length the rest of the code keeps to, and at least one continuation argument is misaligned by a column. The same drift shows up in the tests and other sources. I want the code brought back to one consistent layout with no change in behaviour, so that reviews of real changes are not cluttered with whitespace noise and the formatter produces no diff on untouched code.

Right now the handlers in mdiEINGABE have a few layout problems. In feldPruefen, the call to eingabe::spannungsPruefung is aligned far to the right under its opening parenthesis, and the Sigma 1 / Sigma 2 ternary runs onto a deeply indented continuation. In taste, the declaration of mods that masks the Control, Alt and Shift modifiers is one long line. In vorbelastungenPruefen, the m_cboSIMAX->currentText() argument sits one column off from the argument it should line up with. None of this affects behaviour. It is drift that builds up when code is edited by hand without the formatter.

I'd rather rerun the project's formatter over every affected source than fix these few places by hand. Then the test file, the layout-building code and the fixture that inserts E1/E2/E3 rows get the same treatment, and everything ends up matching one style. Raising the line limit so the long lines pass is the other option the code suggests, but it would leave the misaligned continuation in place and keep the style loose. With the formatter, the long spannungsPruefung call breaks after its opening parenthesis and keeps its five arguments in order. The ternary stays whole on one line, and the trailing comment in the test table loses its extra padding.

Nothing semantic should move: the same arguments go to the same functions in the same order, and string literals are untouched. The existing tests for unterteilungenPruefung, spannungsPruefung, vorbelastungsPruefung and ZAHLPRUEFUNG are the check. They should pass exactly as before, and they need no new assertions because no behaviour changes. Running the formatter again should produce no further edits.